Reopening a window that is already open, such as a global grid view or a map window, does not reliably bring it to the front. Each place does it a bit differently, so a minimized or buried window can stay hidden. Reopening should always bring the existing window to the front in one consistent way.

Right now GlobalView::Open finds an already open window through OpenWindow(kind) and calls showNormal, raise and activateWindow on it. The map Show helper does something else for an already loaded window: it only calls raise and activateWindow, so it never restores a minimized map. Each caller has its own take on "bring to front", and on some platforms raise plus activateWindow alone probably does not beat focus-stealing rules or a minimized state.

I'd rather not patch each site. I want one shared helper, placement::BringToFront in platform/WindowPlacement.h, that both places call. Any platform quirks then live in one spot, and the map path gets the restore-from-minimized behaviour too. Other windows that use the same raise/activate pattern probably need the same switch, which still needs a look. A test should check that reopening a minimized GlobalView or map returns the same instance, now visible and not minimized.